The FC-2 controller probably looks up its port's `addressId` parameter by name every time it needs it, on a hot path. That lookup should happen only once per controller. Ports that have no `addressId` must keep behaving as they do now.

The controller holds `port_`, and I expect the places that read the port's address go through `port_->par("addressId")` or a `hasPar` check each time. Searching for a parameter by name on every frame is a needless cost. The Fc4Controller already does this kind of thing for the link services' `currConCurrIu`: it finds the parameters on first use and keeps pointers to them. I want the same here: a `portAddress_` pointer, starting null, and a `port_address()` accessor that does the lookup once and returns the cached `cPar*`.

The catch is that a port may have no `addressId` at all. Because of that, the accessor returns null rather than throwing, and every caller has to check for null. When null, it may have to retry the lookup, since null alone cannot mark "looked and found nothing". The existing reads then need to move onto the accessor, which still needs a look. A test should cover a port with `addressId` whose value changes after the first read, and a port without it.